The sun and moon windows can drive the antenna rotator themselves. When the main tracking loop is switched on, nothing makes those windows stop steering. Two sources could then command the rotator at once. Starting satellite tracking should make the sun and moon windows let go of the rotator, so the tracking loop has sole control.

In BuildTracking I fill a host struct of callbacks for the TrackingController: alarm raising, whether the settings panel is showing, and the map tick hookup. The controller has no way to tell other rotator drivers to stand down. With the new sun and moon windows, and an antennaSources_ member on TForm1 that records which source currently owns the rotator, tracking could switch on while a sun or moon window is still steering. I am giving the host a stopOtherSources callback. When the controller calls it, antennaSources_->Start(AntennaSource::TrackingLoop) runs, which probably makes the other sources stop. I keep the controller itself ignorant of the tools windows.

antennaSources_ may still be null when BuildTracking runs, because BuildTools comes after FormCreate. So the lambda checks it before using it. I also need the tracking/antenna_sources.h include here. The controller still needs a look to confirm it calls the callback when switching on. A test should pin down that starting tracking moves the active source to TrackingLoop and stops the sun and moon windows from commanding the rotator.